When consulting saved grids against a draw, the payout table does not show how many simple winning grids the consulted grid holds at each rank. It also gives no visual cue for which ranks were won. The hidden « N » column should show these counts during consultation, with winning rows standing out. Tooltips should give amounts in francs and gain factors, so the player can read the result at a glance.

Today the payout table has four columns, « RANGS », « GAGNANTS », « RAPPORTS » and a hidden « N ». Only the winners and payouts cells are filled, from AfficherRapport, and the fixed width counts only the first three columns. I want the consultation screen in the grids panel to show and hide « N » on demand. When it is shown, the table widens by exactly that column's width, and it narrows by the same amount when hidden. Re-sizing through MettreAEchelle also has to account for whether the column is visible. I'll take the per-rank counts as a std::array sized NbRangsRapport and print them grouped. A zero count leaves the cell empty. Each row is then repainted, black text on gradients when it wins.

Tooltips need the currency and the euro rate, so I store the currency in AfficherRapport, along with a flag saying a draw is displayed. Effacer clears that flag, which stops tooltips from describing stale data. I intercept viewportEvent for QHelpEvent rather than setting static tooltips, because the text depends on the current rapport and rate. A test should pin down the width delta on toggling, that calling it twice in the same state is a no-op, and that zero counts show as blank.